Updating an app installed in a folder that only an administrator may change is fragile. The updater unpacks the release as the ordinary user and then asks the administrator, through pkexec on Linux, to run a shell command that swaps the staged tree in. I want the administrator's own step to install from the release archive, its signature and its version. When the folder is plainly not ours to change, nothing should be unpacked first. Each path must reach pkexec as one argument, never as a shell word. Cancelling the prompt must still leave the old app untouched and no leftovers.

Today the denied path works like this. `installArchive` unpacks into a staging folder and tries `exchange`. If that fails with permission denied, it calls `privilegedReplace(staging, target, backup)`. On Linux that becomes `privileged::linuxSwapCommand`, a shell string that tries `exch` and otherwise moves the old app aside and the new one in. The test for the accepted prompt ran that string through `/bin/sh -c` with `shellQuote`. So the elevated side only ever sees a tree that an unprivileged process prepared. Every path is also pushed through shell quoting, and the quote test has to guard against names like `it's`.

I am changing the replacer's contract. Instead of three paths it receives one job describing the whole installation: the app, the backup, the staging folder, the archive bytes, and a proof with the signature and version. `installArchive` therefore takes that proof as a new argument. A system flag tells the installer whether the administrator's step unpacks by itself. When it does, staging and backup are left empty in the job and the step works from the archive. When it does not, probably the macOS branch that still builds a swap statement, the job carries the staged tree and a backup named `current_app` as before. I prefer this to teaching the shell command more tricks. On Linux, pkexec can run our own executable with a dedicated option plus the archive path, signature path and version. `administratorInstallCommand` then returns an argument vector, and no quoting is involved at all.

Once the step can unpack for itself, unpacking first is wasted work whenever we already know the folder is closed to us. So `InstallerSystem` gains a `mayChange` predicate. When it says no and the step unpacks, the installer goes straight to the prompt without creating anything on disk. The handover on Linux writes the archive and the signature into a `mkdtemp` folder under the temp directory and removes it afterwards. An exit status of 126 is reported as a dismissed prompt. The other installer changes nearby also need a look so the tests stay consistent: the backup beside the app, the folder sync after the rename, and the backup removal after a successful move.

There are edge cases. A cancel in either mode must report "Failed to move the new app into place", keep version 1.0.0, and leave no leftovers. In the unpacking mode the job must not point at a staging tree that was never made. In the moving mode the staging tree must be cleaned up after the refusal. The archive handed over must be exactly the release we were given, not a truncated copy.

The denied test becomes a loop over both modes with a `SCOPED_TRACE` naming each. It captures the job in an optional and checks the following: `app` matches; the backup filename is `current_app` or empty; staging is empty exactly when the step unpacks; the archive size equals the release size; the proof version is "1.1.0". The signature passed in is an opaque placeholder string, and the test does nothing with it beyond handing it through.

The old accepted-prompt test goes, since the Linux swap command no longer exists. In its place comes a test with `mayChange` returning false and the unpacking mode on. Its replacer counts prompts and asserts that staging is empty and nothing is left over at prompt time. The install must succeed with exactly one prompt. Finally, the command test pins the pkexec vector for the `it's.b64` path: every path stays one intact element, in order, with the program before the option and the archive and signature after it.